The thumbnail list can now hold blank pages (inserted from the context menu as "白紙ページを挿入"). These have no file behind them. Pressing Delete hands the selection to the shell, so selected blank pages stay in the list. Delete should also remove selected blank pages from the list.

Right now ShellKey maps a plain Delete (no Ctrl, Shift or Alt) to ShellCommand(scDelete). It maps Ctrl+C, Ctrl+X and Ctrl+V to copy, cut and paste. Delete works only through files. The shell asks for confirmation, deletes the files, and the list probably refreshes from the folder. A blank page has no file, so the shell has nothing to act on and the item stays. I'll keep the shell call as it is for real files. Right after it, in the same branch, I'll call a helper, RemoveSelectedBlanks, that drops selected blank items from the list. Blanks belong to the list, not to the shell, so shell delete stays as it is.

Open points still need a look. If the user cancels the shell's confirmation, blanks still go, since I can't easily tell a cancel from here. I also need to check whether scDelete with only blanks selected does anything odd. The status bar now counts EntryCount, so removing a blank should update it. A test should check that Delete on a mixed selection removes the blanks, and that copy, cut and paste behave as before.